On the board, every repaint draws every pen stroke again, including each new camera frame under them. With a live camera and a slide full of annotations, each frame pays for repainting all the strokes even though none of them changed, so drawing and playback get slower as annotations pile up. Camera frames and other repaints should reuse strokes already drawn. A stroke should be repainted only when it, or the view itself, changes. The screen must still look the same as drawing each item directly, and photos and other renderings must still draw every stroke themselves.

Today IBoard leaves painting to the stock QGraphicsView path. Every exposed area goes through drawItems, and every item intersecting that area has paint() called. The camera picture item changes at frame rate and covers the whole picture, so each frame re-exposes every stroke lying on it. Each path element runs its full paint, with clipping and erased regions, each time. The cost grows with the number of strokes, not with what changed.

My plan is to keep the top-level path elements in one premultiplied ARGB image the size of the viewport, at the viewport's device pixel ratio. I override drawItems. Items below the lowest path element are drawn normally, then the exposed part of the layer is blitted in a single drawImage with an identity transform, then the remaining non-path items are drawn. This puts every stroke at the z position of the lowest one. Any non-path item sitting between strokes ends up above all of them, and I accept that. Child path items stay out of the layer so they keep following their parent. I capture the event rect in paintEvent so only the exposed part gets copied. When the painter's device is not the viewport, as with render() into an image or a photo, I fall back to the plain drawItems, so those outputs keep drawing each stroke. Per-item DeviceCoordinateCache would be the obvious alternative, but it keeps a pixmap per stroke and still composites each one per frame. One layer turns that into one copy.

The layer must know when it is stale. It records the scene, size, ratio and viewport transform it was drawn for. A mismatch in any of them redraws it whole, except a pan by whole device pixels, and setCurrentSlide clears its validity. Path elements report changes through a public invalidateAnnotations(sceneRect). That call schedules a viewport update for the mapped area, widened by a small margin for antialiased edges. If the layer is valid, it also queues the scene rect. At the next paint, the queued rects become a region. Each rectangle of that region is painted into its own transparent patch image and copied in with Source composition. I do it per patch because the elements set their clip with ReplaceClip, so clipping a shared painter would not hold. Past a small patch count I redraw their bounding rect instead. A hidden board never paints, so the pending list is capped and collapsed into one union rect when it fills.

Panning is common, and a full redraw on every pan would waste the layer. When the new transform differs from the old one only by a whole-device-pixel translation, I shift the image's scanlines in place with memmove. I order the rows so no source row gets overwritten before it is read, and I redraw only the uncovered strips. Scaling, rotation beyond what the check allows, fractional shifts and shifts as large as the image all fall back to a full redraw. I also keep a bounding rect of what has been drawn, so blitting can skip empty parts of the viewport.

Other pieces have to change too. The header needs the new members and overrides. Every place a path element changes its path, pen or erased region has to call invalidateAnnotations, or the layer will show stale strokes. That needs a careful look across the path element classes. The photo thread gains a GUI-thread routine that draws path elements itself from their pen, brush, path and regions, so captured photos do not depend on the on-screen layer.

A test should check several things. After a camera frame is set, a stroke's paint count does not change, yet the screen still shows the ink on the new frame. Changing one stroke repaints that stroke and not a distant one. A renderAnnotations photo still calls paint. After a set of changes such as moves, erasing, adding, removing and panning, the viewport grab matches a direct render() of the scene within the picture, channel by channel.